When the engine takes a candidate file but then does not claim it, the trace for that tick never gets its closing "End" entry. That happens when the file is in use, gone, not renamed, or when an exception occurs. The trace should close every tick that took a candidate, claimed or not, so the trace reads consistently.

Today ProcessCandidate traces "Rename-File" or "Read-File" and then may return TTake::Skipped early. It does so when platform::IsFileInUse reports the source busy, when the TClaimGuard fails to open because another engine took the file, or when RenameNoReplace into the work name fails. The catch block for std::exception also returns Skipped, after AddLog. On all of these paths the trace stops mid-tick with no "End". The successful path hands off to ReadClaimedFile, which probably writes its own "End", though I still need to confirm that.

I'll add a small local lambda that traces "End" and returns Skipped, and use it at each early return, so the three exits cannot drift apart. The catch block gets an explicit Trace("End") before AddLog. I'm not wrapping the whole thing in a scope guard, because then the Processed path could emit "End" twice. A test should drive each skip path, including a thrown exception, and check that the trace ends with exactly one "End".